A transfer worker's services hold the transport and pacer as pointers that default to null. A worker built without them crashes only once it first sends or waits. The required services should be impossible to leave out when the worker is built, so the mistake is caught at compile time. The optional ones should say when they may be left unset.

Today TransferServices carries TransferTransport* and Pacer* defaulted to nullptr. ConfigurationTransfer::startWorker builds one field by field, copies the shared pointers, and optionally overwrites them from channelFor through std::tie on a std::pair. Nothing stops a caller from leaving transport or pacer null. The same is true of ConfigurationTransfer::Services, where transport, pacer and ui are nullable pointers. I am making transport and pacer references in TransferServices, so an aggregate without them does not compile. uiContext, TextoGeral and dispositivoReconhecimento really can be absent, so they stay optional, each with a comment saying when. TextoGeral gets an explicit {} initializer.

The pair-based Channel becomes a struct of two references. startWorker picks the channel first and then builds services with designated initializers. It can now bind TextoGeral unconditionally, because Services::ui becomes a reference too. The tests' transferServices has to supply a shared transport, pacer and ui. For the unused shared channel it can hand in a spare TransferRecorder. The dry run still passes null wire and waits into the recorders, which stays valid. A test should pin down that each central still gets its own channel when channelFor is set, and that status texts still reach ui.